When the tray icon test fails, there is no way to see the X window tree that the icon count was taken from, so nobody can tell why trayer seems to hold the wrong number of icons. I want an opt-in way to print that tree during a test run. The comment describing what gets counted should also match reality.

Right now the helper runs xwininfo with -root and -tree in the test environment, waits for it to finish, and passes the decoded output straight into TrayIconsIn. If the count comes back wrong, the tree that led to it is thrown away. I'll keep the decoded output in a local string. When the POCKETLANE_SHOW_X_TREE environment variable is set, I'll log it with qInfo using noquote, so the multi-line tree comes out readable and not as one escaped string. Then I pass the same string to TrayIconsIn. I'm using an environment variable instead of always printing, because a full window tree on every run would bury the normal test output.

The comment above TrayIconsIn says the icons show up as child windows of the program's tray icon class. That probably doesn't describe what the parser matches, so I'll reword it to say the icons sit in the window tree below trayer's panel, named after the test program. The counting logic itself stays the same.